Each backup of a database plan lands on Drive as a new revision of the same file, but the plan has no say in which revisions stay, so older backups can't be kept on purpose. Users want to set per plan how many recent, daily, weekly, monthly and yearly backups are kept. The settings should be saved with the plan, checked for sane values, and shown in `vaultrixctl plans list`.

Today a backup plan holds settings such as FailedFileRetentionHours, EnableDifferential and FullBackupIntervalMinutes, but nothing about revision history. I'm adding five integer counts to TBackupPlan: KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly. Their defaults are 7, 7, 4, 12 and 2, and PlanFromJSON uses the same defaults so that older plan files load without these keys. PlanToJSON writes all five back.

I'm not writing new checks beside the plan. PlanRetentionProblem hands the counts to the shared ValidateRevisionRetention, so the plan editor and any other caller get the same messages: counts can't be negative, and their sum is capped at 190 because Drive keeps at most 200 revisions of a file for good. It returns an empty string when the counts are fine. PlanRetentionText gives a short Turkish summary for the CLI table. A folder plan keeps only each file's current content, so for those it returns "yalnizca son hali", and the editor disables the history fields.

Tests should pin down that the five fields survive a save and reload in the editor, that a negative count fails, and that a total of 191 fails with the exact message.